This benchmark builds its synthetic scanned page, an off-white A4-sized bitmap with sensor noise and bands of dark diagonal pen strokes, inside a private lambda. Other benchmarks that want the same realistic input cannot use it without copying the code. The page generator should be shared so every benchmark measures against identical, deterministic input. The benchmark's output must not change.

Right now scannedPage() holds a function-local static Bitmap that an immediately-invoked lambda fills. It makes a 24-bit bitmap of kWidth by kHeight and seeds an xorshift32 generator with 0x12345678. Per pixel it picks a stroke base of 35 or a paper base of 228, and a pixel is a stroke when (y % 300) < 80 and ((x + 2 * y) % 97) < 4. It then adds small per-channel noise from different bit ranges of the random value. All of this sits in this file's anonymous namespace, so nothing else can reach it.

I plan to move the generator into a small shared helper under a bench namespace in its own header. It will take width and height as parameters and not read this file's constants. scannedPage() stays as the lazy static cache and just calls the helper, so callers here see no difference. The main risk is drift. The helper has to keep the same seed, the same noise bit offsets and the same stroke condition, or the benchmark input changes quietly. The new header and source will probably need adding to the benchmark build target. A check worth adding is that the helper produces byte-identical output to the current inline code, perhaps by hashing a couple of scanlines.